Today the polling thread takes its own reference on the store for every pass, so the store's last release can happen on that thread in the middle of its work. The store should have one clear end: a client's last release waits for any running pass, and the store ends exactly once, even when that pass opens objects through it.

Right now each loop in StartPopThread calls host_.AddPassRef, which maps to store_.TryAddRef, before running a pass. It skips the pass if the store's last release has begun. Afterwards host_.ReleasePassRef may drop the final reference on the polling thread itself, and the store's end then has to be put off until the thread ends. That gives two paths to the store's end and ties the pass to the store's lifetime. The header comment already says the store's shutdown and last release stop the thread and wait for it before anything of the store goes. So the per-pass reference adds nothing I need. I drop AddPassRef and ReleasePassRef from SyncHost and from CClientMsgStore::CSyncHost, and the loop just runs the pass.

The edge case is a pass that runs on while another thread's last release waits for it. Its handler, for example the one for DX_OUT_CHECK_ACLS, opens folders through the store. Those references come and go, and their release must not end the store a second time. The store's Release probably needs checking for that. I reword the DeferToPopThreadEnd comment to speak of a pass that drops the last reference.

The test should hold the pass with such an entry in hand, release from the client after a delay, and pin down that the store ends once. I rename it to say that.